The batch-job test that checks any number of threads writes the same output as one thread never sends a request carrying the optional sky, ayanamsa and node settings. Those requests should be in the mixed input too, so that threaded output for them is shown to match single-threaded output.

MixedInput builds a list of request kinds from a good request: a trailing NUL, 70000 leading spaces, a changed BirthHour and others. It repeats the list for 25 rounds. AnyNumberOfThreadsWritesWhatOneThreadWrites walks the output and expects each reply's "line" to go up by one. It skips one extra with `expected % 13 == 9` because the tenth kind is blank, and it expects 25 * 12 answers. I add one more kind by putting the options into the good request with Replaced on the PersonName field. That keeps every other field valid and changes the name to Flo, so the line is easy to tell apart. Node is given as the string "true", probably to test how a non-boolean value is handled. Whether that is accepted or rejected, the reply must still be the same for every thread count.

The new kind goes at the end of the list, so the blank one stays tenth and the `== 9` test still holds. Only the cycle length changes, to 14 kinds, and the answered count changes to 25 * 13, since blank lines get no reply. If I inserted the kind earlier, the blank index would move and the skip would go wrong.